The menu items for setup files, the report and offline editing (Ap, Sal, Econf, Nota, SConf) can be switched on by the screen's enable rules, for example when setup mode is entered or left. These features are not built yet, so the items should stay disabled at all times. Tests still need to check what the rules decide for each item.

Today Form1 calls setEnabled on SConf and Econf directly. Form_Load disables SConf, and Command1_Click flips SConf and Econf when setup mode is entered or left. So an item whose feature does nothing can become clickable. I can't just stop calling setEnabled. The tests assert the rule's outcome (Econf off in setup, SConf on), and that logic should keep being exercised for when the features land. So I'll split the two ideas. A private EnableMenu records the rule's verdict in a QHash keyed by the action, then enables the action only if the rule allows it and the item isn't one of the five unbuilt ones. A public MenuRuleEnabled returns the recorded verdict. For an action that was never recorded, it falls back to isEnabled.

BuildControls seeds all five items as rule-enabled, so each one has an entry in the hash. Every direct setEnabled on these items then goes through EnableMenu. The Form1 test should check the rule state through MenuRuleEnabled and assert that all five items are really disabled at load, inside setup and after leaving it.